Names in the settings file are stored in Windows-1250, and reading and writing them depends on Qt's "windows-1250" codec. Some Qt builds do not have that codec, so on those builds the Polish clock names cannot be saved or loaded correctly. Saving and loading names should work the same way on every build, with no dependence on the codec.

On Windows, the settings file path is fixed at c:\z.cf. Because of this, tests touch the real drive C: and cannot run in isolation. A test's temporary home should stand in for drive C: while the test runs.

Right now `encodeName` walks the name one UTF-16 unit at a time. It pairs up surrogates by hand and builds a fresh `QStringEncoder("windows-1250")` for every character, because the encoder's error state would otherwise carry over. It keeps a character's bytes only when there is no error and the result is exactly one byte, and falls back to "?" otherwise. On the reading side, `decodeSettings` shares one `QStringDecoder` across all names. Both sides work only if the Qt build provides that codec, and the `windows1250IsAvailable` test exists just to catch builds that don't. I want the conversion to stop depending on the codec, so I'll put a small Windows-1250 table of our own behind `encodeCp1250` and `decodeCp1250`. The encoder returns an optional byte for a single code point, and the decoder turns a byte view into a QString.

With a per-code-point encoder the loop becomes simple. I iterate over `name.toUcs4()`, stop once `MaxNameLength` bytes are written, and append the byte or '?'. This keeps today's rules: one byte per character, so the length byte still counts characters, and anything outside Windows-1250 becomes "?". A character outside the basic plane arrives as one code point instead of a surrogate pair, so it costs one "?", as it does today. A lone surrogate probably comes through `toUcs4` as some non-cp1250 value and also turns into "?"; I should confirm that. The table has to cover the bytes Windows-1250 leaves undefined, and it needs a deliberate choice for what `decodeCp1250` returns for them, since files written by other tools may contain such bytes.

For Windows, `settingsFilePath` needs a folder that can be swapped in. I'll keep a function-local static QString that is only compiled on Windows, set through `setSettingsDriveForTests`. The setter stores the folder with native separators. An empty value means "c:", and "\z.cf" is appended in either case. On other platforms the setter does nothing, so the header stays the same everywhere. TempHome probably needs to call the setter on construction and clear it on destruction; that still needs a look.

The tests follow from this. `pathFollowsTheConfigFolder` on Windows should check for c:\z.cf before a TempHome exists and again after it is gone, and for the home's config folder with "\z.cf" while it lives. The error-message checks should compare against `QDir::toNativeSeparators(path)`. That keeps them correct on Windows and changes nothing elsewhere, assuming the messages already use native separators. The codec-availability test goes away. Tests that depend on pseudo-terminals or `sys/stat.h` have to be excluded on Windows, and tests that reach into form members can go through a `control<>` lookup by object name.

Beyond that, I want tests that round-trip Polish letters through save and load, that show an unmapped character and an astral one each becoming a single "?", and that show a name longer than 255 characters is cut at `MaxNameLength`.